When GETRN1 is called with α = 0 and eᵢ/rₛ = 0, there is no compression zone. Its numerator and denominator both vanish, and the undefined n1 is printed as "NaN" in the sheet's working. An α outside 0 < α ≤ 1 should be refused. The refusal should be named once on the brief report, once on the typeset sheet and in field 1025, with no working printed and no non-numbers anywhere in the output. The sheet must still typeset. The ring and P-delta tests should pin this down. Their names and comments should describe behaviour, not issue numbers.

Today the ring test calls GETRN1 three times. The first two calls use α = 0.5 and a ratio of 0.5, and the third uses zero for both. It expects nine body lines, three per call. The last line is expected to end in "}=    NaN$\\[9pt]", and n1 comes back NaN. The test accepts an undefined result printed as if it were working. That is the defect I want gone: at α = 0 with eᵢ/rₛ = 0 the formula is 0/0, and the sheet shows a non-number.

The fix is to refuse α outside 0 < α ≤ 1 before any working is written. This follows the other column routines, which now refuse what they cannot work before the first line of working. RCCPJ does this for as, NaN forces, long lengths and target ratios, and the moment table does it for KBF and grade. I prefer one refusal to special-casing the pole to print 0 or some limit. The pole has no physical zone, and a limit would pass off a guess as a design. I also don't want to refuse only exact zero, because α above 1 is just as meaningless for the ring formula.

The refused call writes one sheet line in place of the three lines of working. The body becomes seven lines, and b[6] is "受压区圆心角比$\alpha=0$超出适用范围(应大于$0$且不大于$1$),\ GETRN1未计算\\[9pt]". The brief holds exactly that one refusal, " 受压区圆心角比α=0超出适用范围(应大于0且不大于1), GETRN1未计算", with its leading space. Field 1025 holds the same text without the space. n1 still comes back NaN, because no number was worked. The check that b[0] equals b[3] and b[2] equals b[5] stays, so repeated good calls still write identical lines. I'll rename the test to RelativeAxialForceAtEveryCallAndNoneWithoutAZone. It also uses the shared refusal helpers: expectNoNonNumbers over the whole run, and expectTypesets under "getrn1-refused" so the sheet compiles with the refusal line.

There is an edge case at the boundary. At α = 2/3 the test with 0.6667 must still pass through, and the bound is inclusive at 1. Only α ≤ 0 or α > 1 is refused, matching "应大于0且不大于1". I need to check that the ratio argument gets no separate refusal here. The message names α only, so the pole is caught by α = 0 alone.

The P-delta test EndMomentFactorAndProductLimits used lc = 0 to get ηns = 1 exactly. A zero length is probably refused now, like the other out-of-range lengths, so I move that case to lc = 1 mm. ηns then equals 1 to a REAL's digits, and EXPECT_EQ(etans, 1.0f) and the "C_m\eta_{ns}= 1.000\leq1.0" line still hold. The comment should say "to a REAL's digits" rather than "exactly". I should confirm that the refusal's lower bound on lc actually rejects 0, and that 1 mm rounds ηns to exactly 1.0f.

Finally, I'll drop the "Issue 30, 6/7" prefixes. TensionBarsVanishAboveTwoThirds and NegativeMomentsMagnifyTheirSize describe the behaviour on their own, and issue numbers in test names don't tell the reader anything. The file needs the refusals support header for the new helpers. Other column test files take the same header and patterns, so the helpers should behave consistently across them.